The X11 toolkit test only shows that a real mouse click reaches a button. Nothing checks that keys pressed on the X keyboard reach a clicked edit as text. That includes non-Latin characters such as Chinese, editing keys like BackSpace and Left, and Enter to commit. Without such a check, a user of the Linux port could click a channel-name field, type, and see nothing happen, and no test would catch it. I want an Xvfb-backed test showing that typed text, including Chinese, lands in the edit at the caret and is committed only on Enter.

The file currently has a single Xvfb test. It starts its own server, points the window surface at that display, creates a layout window, and uses XTest to fake a click on a button. It then checks that one "click" notification arrives and tears down the display connection, the window and the surface. Keyboard input through the X11 backend is not covered at all. Elsewhere the toolkit tests drive the edit with posted WM_CHAR messages and injected keys, but that path skips the real X keyboard, keysym translation and input focus.

I want a second test in the same shape. I'll lay out a Container holding one floating Edit named "name" with maxchar 20, at pos 20,20 to 160,50. The window goes at 100,50 with size 200 by 100. A click at screen point 160,85 lands inside the edit, and I'll assert IsEditing() afterwards. I'll also check with XGetInputFocus that the click gave our window the keyboard, comparing against uisim::X11WindowOf. If focus never moves, the key events would go elsewhere and the failure would be confusing.

Typing arbitrary Unicode through XTest is the hard part. XTest sends keycodes, not characters, and Xvfb's default keymap has no Chinese keysyms. Hunting for an existing keycode per character would only cover ASCII. What programs that type for the user do instead is remap a spare keycode to the character's keysym, press it, and repeat. Characters below 0x100 use their Latin-1 keysym directly. Anything beyond that uses 0x1000000 plus the code point. To find the spare keycode, I'll scan the keyboard mapping from the highest keycode downward for one whose keysyms are all NoSymbol. I'll assert the scan found one (nonzero) so a full keymap fails clearly. Each remap is followed by XSync before the press so the server applies it first. A helper presses and releases a keycode, syncs, and pumps until idle. Special keys come from XKeysymToKeycode for XK_BackSpace, XK_Left and XK_Return.

The sequence I'll type is "ch 通道X". Then BackSpace removes the X, Left moves before 道, and I type "1". That gives "ch 通1道", which checks a mistake being undone, caret movement, and insertion mid-text with multibyte characters. Before Enter I'll expect no "textchanged" notification, since the edit commits on Enter (or on losing the focus), not as keys are typed. After Return the text must equal "ch 通1道". There should be exactly one "textchanged" and exactly one "return".

The new test needs X11/keysym.h for the XK_ names, plus <vector>. Teardown mirrors the click test: close our own display connection, destroy the window, close the window surface. The header comment should now describe both tests.

A wider check belongs next to this one: a probe program that types a channel name ("鼓 kick!") into the real main frame's channel-name edit over Xvfb, and a screenshot test that verifies the name reaches the names file. That exercises the same backend path in the full application. The toolkit-level test I'm writing here is the narrow one that pins down where keyboard delivery breaks.